Each texture scene generator, lotus among them, repeats the same boilerplate: a hand-written "return nothing if the path is not drawable" check after building each helper path, and a block of local copies of the scene's canvas, transform, size and margins at the top of `generate`. The duplication is noisy and easy to let drift between scenes. I want it gone, with every scene still rendering exactly the same pixels.

Today `petal_path` builds a path and ends with "if `p.valid()` is false return `std::nullopt`, else return `p`". The same two lines appear in the Ha Long Bay, old quarter and Hanoi autumn helpers. I will move that check into one inline helper in the shared scene header, which then needs `<optional>`, and return its result with the path moved in. Each `generate` also copies `scene.canvas`, `scene.t`, `scene.w` and `scene.h` into locals, most also `scene.lm` and `scene.rm`, and later reads `scene.head`. A single `auto&` structured binding over `Scene` does the same job in one line. It only compiles if `Scene` has exactly seven public non-static data members, and only binds correctly if they are head, canvas, t, w, h, lm, rm in that order, so I need to check the struct. That includes old quarter, which has to bind all seven and switch its `scene.lm`/`scene.rm` reads to the bound names.

One subtle difference: the old transform and float locals were `const` copies, while the bindings are mutable aliases into `scene`. Nothing in lotus assigns to them, but I should make sure no scene does. A test should show each texture's output is unchanged byte for byte, and that a path with a non-finite coordinate still comes back empty.